Several of the TLS test servers each carry their own copy of the same plumbing. Each one has its own certificate and key loading, its own accept loop that does the server handshake per connection, its own TLS shutdown and socket close, and its own loop reading commands from standard input that stops the io_context at end of input. The copies have already begun to drift apart. I want this plumbing to live in one shared place under the test support code, so that each server keeps only its routing and command logic. Behaviour on the wire and on standard output must not change.

This server does everything itself today. In main it builds an asio::ssl::context from pki + "/valid.pem" and "/valid.key". accept_loop accepts sockets and co_spawns serve for each one. serve wraps the socket in a TlsStream, runs the server handshake, and drops the connection silently if the handshake fails. Otherwise it calls exchange. At its end, exchange does async_shutdown and then shutdown and close on the socket it gets back from a small lowest() helper. main dups fd 0 into a posix stream_descriptor, and read_commands reads lines, passes each line without its newline to command(), and calls io.stop() on error or EOF. The other test servers hold nearly the same code. In one, lowest has an if constexpr branch for plain sockets. Another only drains stdin and never parses commands. Another picks among several leaf certificates.

I'll move all of this into a support header next to server_request.hpp, with a handful of small pieces rather than one large "run a server" function. Two things push me that way. The SNI server needs one context per leaf name and a separate plain acceptor. The gate-based server needs to drop a connection in the middle of an exchange with no close_notify. So the header needs a context builder that takes the pki directory and an optional leaf name defaulting to valid. It needs serve(acceptor, ctx, handler), which runs the accept and handshake loop and calls a handler taking TlsStream&, and a matching form for plain sockets. It needs end_connection(stream) for close_notify followed by FIN, and close_socket(socket) for a bare shutdown and close. Last, serve_input(io, callback) feeds lines to the callback and stops io at end of input. The TlsStream alias should move into the header too, so each file can drop its own copy.

In this file, exchange then ends with co_await end_connection(s). The tail of main becomes tls_context(pki), serve(acceptor, tls, exchange), and serve_input(io, command). The unistd.h include and the lowest helper are no longer needed here. The "PORT" line must still be printed before io.run(), after the acceptor is bound, so that ordering stays as it is.

Some edge cases the shared code has to keep. A failed handshake must still end that connection quietly, without hurting the accept loop. An accept error must just continue. The command callback must get the line without its trailing '\n', and the buffer must be trimmed after each line. End of input must still stop io so the process exits when the harness closes stdin. Errors from shutdown and close must still be swallowed through error_code. For the server that only drained stdin, it has to be safe to pass serve_input a callback that ignores lines, or to have a form with no callback. In the plain branch of the SNI server's Exchange::finish, close_socket has to take tcp::socket directly.

The existing client tests against these servers are the real check. TLS connections should still see close_notify and then EOF. A /drop/ target should still close without close_notify. "REQ" and "ACK" lines should come out as before. Closing stdin should still end the process. I'd also want one test that runs a handshake with the wrong-name certificate, to make sure tls_context with a leaf name picks the right files.